The shared test helper header still includes <initializer_list> and still defines a normalize helper for 2D directions. Probably nothing uses either one anymore. I'd like the header trimmed to what the tests actually use, so no dead helper sits around implying a dependency or behaviour that no test relies on.

Right now the header defines an inline normalize(double& x, double& y). It computes the length with std::sqrt. If the length is nonzero, it multiplies both components by a single reciprocal, so a zero direction stays zero. It returns the length. The header also pulls in <initializer_list>. My read is that no test calls normalize anymore and nothing here needs initializer_list directly. Before deleting them I still need to grep the project for normalize callers, and for any braced-list usage that might be relying on this include transitively. Deleting is better than keeping the helper "just in case". A copy that describes the library's normalization but isn't tied to it can drift from the real behaviour without anyone noticing.

The other includes stay as they are. Extremes and extremesOf, along with the byte reader below them, don't change. One thing to check is whether std::sqrt is still used elsewhere in the header, since that decides whether <cmath> can go too. A separate loop in a test file that converts points into gte_point records is only being collapsed onto one line. The test for all of this is simply that the whole suite still compiles and passes unchanged.